After a batch run finishes, the terminal shows nothing about what happened to each monitored account. The user has to open log files to learn whether balances were fetched. The run should end with one short line per monitored account giving its number, its alias if it has one, and its balance or error.

Batch mode today calls RunAsCommandStr and prints only its error text to stderr. The per-account results stay in ctx.issas and the logs. I'll add a function next to buildSnapshotText that walks phones from 1 to PhoneCount(), skips rows without Monitor, and builds "n. who: outcome". Here "who" is the number, with the alias in parentheses when one is set. The outcome has three cases. On Success it is the balance with two decimals. Otherwise, if ErrorMsg is non-empty, it is the error text with "\r\n" flattened to spaces, so each account stays on a single line. An account that was never queried gets "не запрашивался". I'm deliberately not reusing the snapshot table, which carries a header and more columns than a terminal summary needs.

main then prints these lines after the run, before SaveState. The declaration goes in the header. A test should cover these points: an unmonitored row is left out, a row without an alias shows the bare number, the balance is formatted as 2.5 → "2.50", a multi-line error becomes one line, and an account with neither success nor error gets the "not queried" text. Numbering should follow the phone index, not the output position.